When the store's database file is empty but its write-ahead log beside it still holds writes, the file check calls it new. SQLite would then read it as a new database and drop the log, which may hold everything the user stored. The check should report this case on its own so the program can warn instead of starting fresh. A full page-by-page check of a large store also takes seconds at startup with no feedback, and it should report how far it has got.

Today a missing file, an empty file, or a database holding nothing all come back as kNew from CheckSqliteFile. ReadOnlyUri only asks whether a "-wal" file exists. An empty main file next to a log full of frames looks like a fresh start, even though SQLite would discard that log on open. I am adding a verdict, kEmptyWithLog, for that case. The test is a log larger than its 32-byte header: a log of its header alone, left by a kill just after the log was begun anew, holds no write, so an empty file beside it stays kNew. That same header-only log cannot be read through a read-only shared-memory file; SQLite retries for seconds and then gives up. So the immutable-or-readonly_shm choice in ReadOnlyUri should also turn on whether the log holds frames, not on whether it exists. The caller then needs a message for the new verdict, probably string 212.

For progress, I am adding an optional std::function, SqliteCheckProgress, as a defaulted last parameter so existing callers keep compiling. It reports pages read against the page count. With kLayout alone it reports nothing. With kLayoutAndPages it reports non-decreasing counts below the total, then (total, total) exactly once at the end. Tests should cover both log cases and this progress sequence.